Editors need more than the frei0r explanation string to show these plugins' parameters well. They also need a readable label, named choices for stepped values, and the shown range for plain ranges. Today the descriptive text is split: the adapter's own parameters are written inline in f0r_get_param_info, and only the effects' parameters sit in a shared table. Every parameter's description should live in one place that editors and tools can read.

Right now f0r_get_param_info hardcodes the name and explanation for progress, fieldOrder and frames. For the effects' own parameters it asks parameterExplanation, a lookup over a small local table keyed by name. I want a richer shared record per parameter, holding name, label, explanation, option labels or a maximum, and the adapter's own three parameters belong in that same table. Otherwise other tools describing the parameters would have to duplicate the inline strings. So I'm turning the lookup into findParameter, which returns an entry or null. Here the function then only picks the name from the index and takes the explanation from the entry.

For an out-of-range index the name is empty. Nothing in the table should be named empty, so the lookup returns null and the explanation stays "". An effect parameter missing from the table also ends up with "" instead of a crash. The type stays F0R_PARAM_DOUBLE for every index. A test should check that each index yields the same explanation text as before, and an empty one past the end. Some texts, like spin and speed, are reworded to describe the 0..1 value, so the check has to expect the new wording for those. Any other callers of parameterExplanation still need a look.